Binding a sound file currently accepts a WAV whose "fmt " chunk claims a sample rate higher than any server plays. Such a file should be refused at bind time, like missing, truncated, garbage or compressed files, while a file at the highest rate a server plays (384000 Hz) still binds.

The test already builds a good WAV and damaged variants, and it expects SoundSlot::bind to throw for each of them. The compressed case patches the format tag at byte 20. The sample rate is a little-endian 32-bit field at byte 24 of the same chunk, so I patch it with qToLittleEndian instead of writing single bytes. That needs QtEndian included. The check itself probably belongs in wavProblem, which bind presumably calls. That part still needs a look so that the limit lives in one place.

The boundary is what matters here. wavProblem on a file at 384000 must return an empty string, so the highest playable rate is still accepted. A file at 384001 joins the loop of paths that bind must refuse. Testing both sides of the limit pins down whether the comparison is strict or inclusive. A small helper lambda writes each variant into the temporary dir and returns its path.